With three attachments, the invoice viewer's attachment grid has three rows below its title row. It should grow the way the program's own grid does, which comes to five rows for three attachments. This matters so the viewer matches the program for both ordinary and simplified invoices.

The viewer test currently expects the attachment grid to count 3 for an invoice with three attachments. That means the grid is probably sized to exactly the number of attachments. The program's grid does not stop there. Once it is past its third row, it grows by rows, and for three attachments it ends at five rows, not counting its title row. I want the viewer to reproduce that growth rule. Trimming the grid to the attachment count is tidier, but it would not match the program. I still need to check where the viewer fills the grid and how it adds rows, so the title row stays out of the count.

The same grid serves the simplified-invoice path. Both cases in the test must expect five: the one where the simplified invoice is allowed and nothing changes, and the one with the ordinary layout. The window-size and position checks in the test stay as they are. The expectations should pin the row count at five for both, with a short note on why three attachments give five rows.